When two programs open a journal that does not exist yet at the same moment, one of them sometimes fails to open it and gives up, even though the journal is set to wait up to ten seconds for another writer. This happens on a user's first runs, and also whenever a fresh journal path is used with several programs started together. Every program opening a new journal at once should keep it and record its run. A test should show that this holds reliably.

Today the RunJournal constructor opens the SQLite database with QSQLITE_BUSY_TIMEOUT=10000 and then runs createTables. Its statement list starts with "PRAGMA journal_mode = WAL", followed by the synchronous setting and the CREATE TABLE IF NOT EXISTS statements. The busy timeout covers ordinary locking, but switching a new file into write-ahead mode needs an exclusive hold on it. When two connections try the switch together, SQLite probably answers one of them with SQLITE_BUSY at once instead of calling the busy handler. That connection's pragma fails, and createTables turns the failure into a fatal error for the whole program.

Raising the timeout does not help, because the timeout is never consulted on this path. So I move the pragma out of createTables into its own step, useWriteAheadLog, which runs right after open. It retries the pragma while the native error code is "5" (SQLITE_BUSY), sleeping 10 ms between tries. It gives up through fail once a QDeadlineTimer built from the same ten seconds runs out. Any other error still fails at once. I pull the ten seconds into a kBusyTimeout constant so the connect option and the retry deadline cannot drift apart. That requires the QDeadlineTimer, QThread and chrono includes, and the private declaration in the header.

A race like this needs real processes, not threads in one process. The test re-runs the test binary through /proc/self/exe with a gtest filter for a helper test, JournalOpener.RecordsARun, which skips itself unless LARKSPAN_TEST_JOURNAL is set. Each child records and ends one run. Over 50 rounds, each with a fresh journal path, two children start together. Both must exit with code 0, with their output shown on failure, and recentRuns must then hold two runs.